Battery charge is worked out as a straight line between BatteryVoltageLow and BatteryVoltageHigh, which misreads a real Li-ion cell's flat middle range. Charge should follow a discharge curve and allow for cell resistance. It should also be possible to shut down when the estimated runtime drops below a set number of seconds. The test fixture must mirror the daemon's new defaults.

The daemon is moving to a cell described by a voltage-to-charge curve plus an internal resistance. Empty voltage ends now mean "not set", and a new runtime shutdown level is added. The daemon's defaults change accordingly: BatteryVoltageLow and BatteryVoltageHigh become empty, BatteryCurve gets the spelled-out default curve, BatteryResistance is 120, and ShutdownBelowRuntime is 0. This board test fixture still sets 3000 and 4200 for the voltages and has no curve, resistance or runtime. Its tests would therefore run a straight-line cell, not the default one, and any check reading ShutdownBelowRuntime would find it missing.

I'll make the fixture match the daemon's defaults. I'll take the curve from BatteryCell::DEFAULT_CURVE rather than retyping the string, so the two cannot drift apart, which means including ups/BatteryCell.h. ShutdownBelowRuntime stays at 0 so no fixture test starts a shutdown by runtime. Expected values in other tests probably shift, because the low end now comes from the curve (3.27 V, not 3.00). Those expectations need a look, and a test should check that the fixture's defaults give the same charge as the daemon's.